Every dialog builds its labels and command buttons by hand, and each does it a little differently. The add-info window has its own private label helper and sets up its OK button line by line. The entry form and the slide-show window repeat the same steps in their own ways. Tests and skins find controls by object name, so one dialog that forgets a name or lets a label read its text as markup breaks quietly. I want one shared way to make a plain-text label and a skinned command button, used by all of these dialogs, so every one of them behaves the same.

Right now the add-info window has a file-local makeLabel in its anonymous namespace. It creates a QLabel, sets the object name it is given and forces Qt::PlainText. createControls calls it for every caption (lPurch, lPrice, lOwner, lTrailer, lGenre, lNote, lSpec) and for the three value labels txtPurch, txtPrice and txtOwner. The OK button is made separately: a new SkinnedButton with "&OK", then setObjectName("cmdOK"), then setDefault and a connection to accept(). The slide-show window builds its OK and Cancel buttons the same hand-written way. The entry form has its own makeLabel, which adds a "Label" prefix and records each label in a list, and its own makeButton, which takes a tooltip and turns off autoDefault.

The cause is plain duplication. There is no shared place that says what a dialog label or button is, so each window copies the steps it needs. The rules that matter are that the object name gets set, because tests look controls up with findChild by name, and that labels show catalogue values literally rather than as rich text. Each copy has to restate those rules and can drift. I'll put two free functions in a small header under skins/ui, dialogcontrols.h: MakeLabel(name, text, parent), and MakeButton(name, caption, parent, toolTip = {}). The tooltip goes last and defaults to empty, so the common OK/Cancel case stays short and only the entry form's icon buttons pass one.

I'm not turning this into a base dialog class with member helpers, although every one of these windows has its own createControls. The windows don't share a common dialog base that I want to depend on, and a label factory has no need for inheritance. I'm also not lifting the entry form's makeLabel whole. Its prefix and its labels list belong only to that form, so it keeps a thin wrapper that calls MakeLabel with "Label" + name and then appends the label to the list. I'll drop its makeButton and call MakeButton directly with the tooltip as the last argument.

One edge case needs care. The entry form's old makeButton called setAutoDefault(false), with a comment that Enter in the title box belongs to the title lookup. I have to check whether the shared MakeButton does the same, or whether that behaviour needs to stay in the form; I shouldn't lose it without noticing. In the add-info window, setDefault(true) on OK is set after construction as before, so its Enter behaviour stays as it was. The clickable value labels txtPurch and txtOwner keep their cursor and event-filter setup, because only the factory call changes.

Beyond the three windows, I need the new header, an implementation file added to the build, and the include in each caller. While I'm editing the include blocks I'll move skins/ui/dialogskin.h into alphabetical order next to the new include. The add-info window's makeTextBox stays local, since no other dialog shares it yet.

For tests, the point is that lookup by name keeps working. A useful test opens the DVD menu over a fully initialised MainWindow and finds cmdEdit and cmdDel with findChild<QPushButton*>, which probably relies on SkinnedButton deriving from QPushButton. It clicks each button and checks that the main window's editDisc and deleteDisc commands ran in that order. That also pins down that the buttons keep their names and stay enabled where they should.